The discover hub test, TheGridAndTheRowsOpenTheirScreens, claims that the grid tiles and the rows open their screens. Today it calls the controller's click and selection handlers directly, so it never checks that a real tap on the visible tile or row reaches those handlers. A broken hit area, a tile hidden behind something, or a detached signal would still pass. The test should drive taps the way a user does, through the window, and come back to the hub between taps. That way it proves the actual wiring.

Right now the test calls hub->headViewClick(tag) for tags 3030 to 3032 and then hub->didSelectRowAtIndexPath on the table for rows 0 to 3. It then checks that seven routes were recorded in order. Last it calls headViewClick(3033) and expects an AroundVC on top of stack 0. Every one of these calls skips the view layer, so the test only exercises the controller's dispatch. The other test files around this one are moving to tapThroughWindow and tapRowThroughWindow from support/Taps.h, and this file should follow them.

To tap a tile I need the tile's widget. The hub's tableHeadView() probably names its tiles with the pattern "tile%1" and the tag, so a small static helper can look one up with findChild. That assumption needs a check against the head view. There is one catch with real taps. Once a tap opens a screen, that screen slides over the hub, and the next tap through the window would land on it instead of the hub. So after each tap I settle, pop stack 0 back to the hub without animation, and settle again, all inside a comeBackTo helper. The direct-call version never needed this, because nothing was ever in the way.

The assertions stay the same: exactly seven routes in the same order, then an AroundVC on top after tapping tile 3033. For that last tap I don't pop back, since the test checks the top controller. If the "tile%1" lookup finds nothing, tapping a null widget should fail loudly rather than pass quietly. It's worth checking how the tap helpers handle null.